When a transfer is announced successfully, the progress dialog closes immediately. The operator never sees the success message, and the bar may not show completion. The dialog should stay open briefly with the bar full, the success text shown and the button reading OK, then close on its own. Pressing OK or dismissing it during that pause should close it at once and still report success.

Right now `transfer_result` sets the status text from `transfer_result_text`. For `kTransferAnnounced` it then calls `done(1)` and returns before the button becomes OK. The success line is written and the dialog is gone in the same instant, so nobody can read it. The bar is left wherever the last progress update put it. For every other code the dialog stays open with an OK button, and `reject()` closes it with `done(0)`.

The fix is to let the announced case run the same path as the others: set the button to OK, fill the bar to its maximum, and then schedule `done(1)` with a `QTimer::singleShot` parented to `this`. Because of the parent, the timer is probably dropped if the dialog is destroyed first. I'm not blocking or sleeping, because the event loop has to keep running so the user can click. That click goes through `reject()`, which today would return 0 and make a success look like a failure. So `reject()` has to check `result_` and return 1 when it equals `kTransferAnnounced`. That relies on `result_` being set before this point, which needs a quick check. Tests should cover three cases: the dialog closes with 1 after the hold, clicking OK early returns 1, and failure codes still return 0.